Before decoding a photo, the caller cannot tell how much memory the work will hold. It needs that figure for the decode at the chosen scale, for the whole-image buffer of a progressive or multi-scan file, and for encoding the outputs, so it can plan around memory. Today the header gives only one precomputed buffer size. The 1 GiB limit and libjpeg's rounding of scaled sizes are copied by hand outside the decoder. A fuzzer on a loaded machine also needs a way to decode a file from disk under a lower limit than the program's own, so every file finishes quickly.

Right now the header carries a single `wholeImageBytes` figure, and the decoder keeps its 1 GiB `kMaxImageBytes` private. The image code therefore hardcodes `(uint64_t{1} << 30)` in `CheckImageSize`. `Covers` repeats libjpeg's round-up of `side * scale / 8`. The real check on the coefficient buffer sits in `WholeImageMemory::Map`. It adds up the row starts and blocks of every requested array, rounds the row starts up to a 64-byte boundary, and raises `JERR_NO_BACKING_STORE` when the total is over 1 GiB. Each of these facts lives in one place and is copied elsewhere by hand, so a caller that wants a memory budget has nothing to work from.

I'll make the header describe the file's layout instead of one number. It will hold each component's sampling, and flags for progressive and for sequential-but-multi-scan. From that layout, free functions can compute what is needed. `ScaledSide` gives the rounded scaled side. `WholeImageBytes` gives the coefficient buffer. `DecodingBytes` gives the peak for a decode at a scale. `EncodingBytes` covers an output. A single stored figure can't answer "at this scale" or "for this output", and a function of the layout is something a test can check against the mapping. For the prediction to match the mapping to the byte, the summing and alignment have to be shared. So I'll pull them into a small `MappingSize` class that both `Map` and `WholeImageBytes` use, rather than writing the arithmetic twice. Sampling needs a fixed array, so I'll size it at 10 components and add a `static_assert` that this equals libjpeg's `MAX_COMPONENTS`. That way the two can never drift apart.

The limit becomes a public constant that the image code uses directly. I'll also add an overload of `DecodeFileRows` that takes a lower limit. `WholeImageMemory::Install` then takes that limit and keeps it, and `Map` compares the total against it instead of the constant. The comparison stays strict: a mapping of exactly the limit is allowed, and one byte over is refused. The pixel check should probably follow the same limit. The doc comment on `DecodeRows` should name the constant rather than spell out 1 GiB.

There are a few edge cases. A header without pixels should give 0 from `DecodingBytes`, and `WholeImageBytes` should give 0 for a file that is neither progressive nor multi-scan. The encoder's output size is unknown until the end. I'll count it at a byte a pixel, which is more than noise takes at quality 85. I'll count it twice, once while it grows and once when it is handed over, so the budget is an upper bound. On the image side, a new `PreparationBytes` adds the decode and every output's encoding. For outputs that are not streamed, it also adds their pixels and what the stretch holds. `Covers` switches to `ScaledSide`, and the constructors stop calling `Start(0, 0)`. The image code's includes probably shrink too, and that needs a look.

The tests should pin down two things. First, a lower limit refuses a larger image before its first row. A 64 x 48 photo decodes all 48 rows when the limit equals its pixel bytes. With one byte less it delivers no rows and fails with "JPEG image too large (64 x 48 pixels)". Second, `WholeImageBytes` agrees exactly with the mapping for progressive and multi-scan files. Decoding with that figure as the limit must succeed, and one byte less must be refused.